Opening an internet radio stream can't be stopped once it has started. A user who changes their mind, picks another station or closes the player has to wait until the server answers or the open times out. Opening a URL should be abortable at once from any thread, and it should fail promptly when that happens. A server that stalls before its audio format is known should also be reported as a timeout, not as an unplayable format.

Right now StreamCreateURL opens an HttpStream, wraps it in a NetworkSource and runs OpenDecoder on it. Both steps read from the network and can block. Nothing outside can interrupt either one. I'm adding an optional OpenCancel pointer, defaulting to null, to the AudioLibrary interface and to the Linux override, and passing it to HttpStream::Open. Open registers a watch on it that cancels the transfer through a weak pointer. Since format probing also reads from the socket, the watch has to stay in place until the decoder is made. Unwatching inside HttpStream::Open would be too early. So I unwatch with a small scope guard in StreamCreateURL, which covers every return path, the early failure included.

After OpenDecoder, a cancellation has to win over whatever the decoder reports, so I return FileOpen as the interface documents. If the decoder fails without a cancel, I check stream->EndError(). A Timeout there means the server stalled, and I pass that on. Otherwise I keep the current mapping of FileOpen and NotFile to FileFormat. Tests should pin down a few things. Cancelling during the HTTP answer must return FileOpen quickly. So must cancelling during format probing. A stalled server must give Timeout. The stream must still be unwatched after both success and failure.